With refinement on and more than one thread allowed, large systems compute the accuracy figures and then the refinement one after the other, each barely using the extra threads. On larger orders that wastes wall time. The wanted outcome is the same output bits, produced faster.

Today runMethod computes the accuracy figures with the caller's options, and only after that runs refined() with options.threads. Both steps only read A, the factors and x, and each is mostly solves that run on one thread. So on two cores the second core sits idle through both. I want to run them side by side, one thread each, from an order on. At n = 250 the cost of handing work to the team outweighs the gain. The measured figures in the tuning header give that order as 1000: at n = 250 side by side is slower, and from 1000 it wins.

The constant goes into the tuning namespace next to kFiguresThreadsFrom. MethodRun splits figures and refinement into two lambdas and runs them on a two-member Team when Team::sizeFor(options.threads) is at least 2. If the team ends up with fewer than two members, member 0 has to run the refinement as well. report.x is now set before the figures run, and a bad_alloc in either step still clears only that step's result. Below the order, and with one thread, the two steps run one after the other as before. Because the bits must not depend on the thread count, a test at exactly kRefineBesideFiguresFrom should compare JSON output for --threads 1 and 2. It should use --method both on a symmetric, diagonally dominant system so Cholesky runs too, and check that "refined" appears.